An open drawing is not independent of its file on disk. If another program rewrites the file in place while the drawing is open, for example by truncating it and writing something shorter, the open drawing changes under us. A later save, even to a different path, can then write out whatever the file holds now instead of the drawing as it was opened, and it may fail on reading past the end. The drawing should stay as it was when opened, whatever happens to the file afterwards, because unchanged records are saved straight from the bytes read at open.

Today `mapFileBytes` maps a regular file read-only with `MAP_PRIVATE | MAP_POPULATE`, and the `TagList` keeps views into that mapping. Save copies the raw spans of untouched records straight out of it, through `writeAll` and iovecs. A private mapping does not stop later writes by others from being visible while we have not written to the pages. If the file is truncated, touching pages beyond the new end faults. So the "drawing as opened" really is the file as it is now. The mapping was chosen to avoid a copy and a page fault per page, and that is the trade-off I am undoing.

The fix is to give the bytes memory of their own at open. Copy-on-write tricks or keeping a file lease would still tie the drawing to the file. Holding a copy is the only way the spans stay valid and unchanged until save. The cost of a large copy is real, because fresh small pages cost more than the read itself. So I would allocate the buffer with `AllocateLarge` and free it with `FreeLarge` from `large_arrays.h`, owned by the `shared_ptr` in `SourceBytes` as the mapping was. The function becomes `loadFileBytes`, since it no longer maps anything.

For edge cases, directories, non-regular files and empty files keep their current paths (the folder error, or the `readFileBytes` fallback). The read loop has to retry on `EINTR`, throw a `DxfError` naming the file on other errors, and stop at a zero read. If the file shrinks between `fstat` and the read, I keep what was actually read and size the view to `done`, not to `st_size`. The old mmap-failure fallback goes away, as does the `sys/mman.h` include.

Beyond the reader, the header comment on the function, the `SourceBytes` and `TagList` comments, the `writeAll` comment, and the callers in `readDrawingFile` and `openDrawing` need updating. So does the benchmark, renamed to `BM_LoadFileBytes`. The existing test comparing mapped and read tags becomes a loaded-file test with the same error cases. A new test should open a drawing, truncate and overwrite the same file with a short `EOF`, save to another path, and expect the output to equal the original bytes exactly.